The codec records list presence that differs from "holds elements" inside the message itself, as unknown fields. The library's own serializer then sends those marks. A decoded answer whose ads all broke also carries an extra entry that the library writes out. Presence should stay out of the message entirely: plain library serialization should match our encoding, and a new message at a reused address must not inherit old marks. Separately, one frame-sized answer can make the decoder build millions of message objects. Decoding any answer should stay cheap: keep a bounded number of receipt ads, and refuse oversized lists.

Today the codec stores list presence in the message's unknown-field set, under two numbers a schema cannot declare: 19998 for lists marked absent although they hold elements, and 19999 for lists present although they hold none. Our own encoder strips these. Anything else that serializes the message, such as SerializePartialAsString, writes them as ordinary unknown entries. A decoded TResponse whose ticket ads all failed then goes out differently from Encode. The generated walkers also read "has marks" as "unknown fields are non-empty", so every reader depends on that container's contents.

I want the marks kept beside the message, in a side table of the codec keyed by the message's address. A raw address is not enough, because a message destroyed and rebuilt at the same place would inherit the entry. So the entry also records the type and, for a list marked absent, the very elements it saw. It counts only while the message still matches that. A present-but-empty mark counts only while the list is still empty. A generated add_x() that adds an element therefore makes the list present again without our involvement. To tie the entry to this message object, I anchor it to the message's own unknown-field container. That container is allocated for the purpose, freed with the message, and never holds an entry. The lookup needs a mutex. It also needs a cheap atomic "any marks at all" check, so the usual case costs nothing. The generator changes to match: walkers compute the suppressed mask only when AnyListMarks() is true and treat a non-zero mask as marked, and Clear_ forgets the message's marks.

The second problem is cost. The library gives every entry of a repeated message field its own object, and a 16 MiB frame fits millions of them. I cap repeated message entries at kMaxElements, 100000, and refuse the whole answer beyond that. For TServiceResponse.ticket_ads, which the register stores with its state, I keep at most 64. Entries past that are skipped unread, and broken ones cost only reading their bytes. A capped list anywhere below a message means that message can never be handed whole to the library, so plans carry a has_capped flag next to has_custom.

The element-by-element path has one edge I must not break. Two top-level entries of the same sub-message have to merge, as the library's parser merges them. This must hold whether or not a broken element sends the answer down our own loop. Otherwise a tolerant decode would lose or reorder ads compared with a clean one.

The tests should pin the following. An empty list marked present, plus an ad added through Add<> without a mark, encodes to nothing and leaves unknown_fields() empty. SerializePartialAsString writes only the element. A decoded answer with only broken ads reports the list present and serializes identically through both paths, as "08 01 12 02 08 00 32 00". An Add<> followed by add_ticket_ads() sends both elements. A message placement-new'd into the storage of a destroyed one that had a mark does not report that mark.

For merging, decoding head plus two entries of field 6 should give the same two ads, with the second text "c", whether or not one entry holds a broken ad. For cost, a million empty ads followed by a good one keep zero ads but still mark the list present. 200,000 good ads keep exactly 64. 200,000 report sections fail with "Loading TResponse: too many elements".